In the output-path test that checks only regular files get replaced, the readlink results are never checked. The call is made even for paths that are not symlinks, and a failed read goes unnoticed. When the path is a symlink, a failed read should fail the test rather than quietly compare empty buffers.

Right now OnlyRegularFilesAreReplaced calls readlink on the path before running the tool, whatever lstat reports. After the run it reads the link again, but only when before.st_mode is a link. Both return values are thrown away, and the buffers start as empty strings. If both reads fail, EXPECT_STREQ(linkAfter, linkBefore) may still pass by comparing "" with "". The test would then miss a symlink whose target changed or that can no longer be read. An unchecked readlink may also draw a warning, since its result is probably meant to be used.

I'll guard the first readlink with S_ISLNK(before.st_mode), matching the check after the run, so it only runs when a link exists. I'll wrap both calls in ASSERT_GT(..., 0). A failure or an empty read then aborts the test with a clear message. ASSERT fits better than EXPECT here because comparing the buffers makes no sense after a failed read. Paths that are not links keep linkBefore empty and skip the comparison as they do now. Buffers zeroed at size 512 and reads capped at sizeof - 1 keep the results null-terminated.